When the program has no translation catalogue for the chosen language, the interface shows the raw text keys (for example "mouse_mode") instead of readable words. It should show English in that case, and only fall back to keys for texts that English lacks.

Right now TR::load builds the catalogue name from m_prefix and m_currentLocale. If the locale is invalid or m_programTranslator cannot load that file from m_folder, it logs "No catalogue … - texts stay as written" and installs the empty translator. Because our source strings are keys and not English sentences, users of an untranslated language end up reading identifiers. The cause is that there is no second attempt after the first load fails. I will keep the fix inside that failure branch. I try one more load on the same translator, using m_prefix plus "en_us", and the warning reports whether English was loaded. I do not set m_programLoaded from this fallback, so programCatalogueLoaded() still reports false for the requested language and callers and tests keep that meaning.

Two edge cases matter. If the English file is missing too, the texts stay as keys, and the log says so. A key that the English catalogue does not cover also still shows as the key. The test should check three things for fr_FR. The mouse-mode tooltip reads "Mouse mode". The close tooltip reads "back", a key English lacks. The log still contains "No catalogue Drawlet_fr_fr". The "en_us" catalogue probably needs to exist and be shipped next to the others, which still needs a look.